The test for lastUsedInstrument never checks that order entries beyond the order count are ignored. A stale entry past the count could make the writer keep instruments the song no longer uses, and the test would still pass. It should catch that.

Right now the test assigns pattern 7 an instrument of 170. It expects lastUsedInstrument to return 0, then sets orders.count to 2 and writes entries[1] = 7 in the same step before expecting 170. Because pattern 7 only enters the order list at the moment the count grows, the test can't tell a function that honours orders.count from one that scans the whole entries array. Both give 0 first and 170 after. That is exactly the case the test name, what the writer must keep, cares about.

I'll move the entries[1] = 7 assignment ahead of the first expectation and add a comment saying it sits past the order count. The expectation of 0 then means an entry outside the count is not counted. Raising the count to 2 still gives 170 with no other setup. This is simpler than a separate test and reuses the same data. The implementation probably already bounds its loop by count, but I still need to check that. The remaining expectations stay as they are.